The book screens, the cash/bank book and the daily closing, each build the same pieces by hand. That covers the Export menu and Refresh on the app bar, the scrolling light-background page with its margins and spacing, the dark blue banner, the filter drop-downs, and the red snack bar when a later page fails to load. The copies can drift apart, and every new book screen would have to copy them again. These pieces should be shared so that all book screens look and behave the same, with no change that users can see.

Today the CashBankBookScreen and DailyClosingScreen constructors each create an export button and connect its triggered signal to exportAs. Each adds it and a Refresh to the AppBar, puts the bar in the column, and then calls addBookBody. Each buildContent also builds the same frameless QScrollArea by hand: horizontal scroll off, a page in #F4F7FB, and a column with margins 14,14,14,24 and spacing 12. Daily closing also hand-builds its #0B3B66 banner with 18px radius and 16px margins. Cash/bank builds its Bank combo with a name, an accessible name and a fixed width. Only the object names differ between these copies.

I'm putting the helpers in the shared book header. The first is an addBookBody overload that takes the bar and an exportAs callback. It adds the menu and Refresh, places the bar, forwards to the existing overload, and hands back the menu in BookBody so screens can still keep m_export. The others are newBookPage, newBookHero and newBookCombo, plus snackBookPageFailure, which calls SnackBar with the "Exception: " prefix stripped. I keep the old addBookBody so that screens without a bar still work. Helpers that return structs of plain pointers keep the object names as parameters, because tests and the stylesheet selectors depend on them.

One detail needs care. newBookCombo uses a single name for both the object name and the accessible name. The Bank box used to have the object name "Bank" but the accessible name tr("Bank"). Passing tr("Bank") is the same in English but would change the object name under a translation, so tests should look it up by its English name. Tests should pin down that the object names are unchanged (bookContent, bookPage, closingHero), that the export menu and Refresh appear in the bar in that order, and that an export choice still reaches exportAs.